The memory configuration lets the PIA sit inside the RAM or the ROM. The simulated program reads that memory there and writes to the RAM, so it never reaches the PIA's registers, and nothing tells the user why. I want a clear French explanation whenever the PIA lies in either memory, naming the PIA's address and the memory's bounds.

The dialog and start-up should also agree on which RAM origin and size combinations are kept.

The print settings are wrong too. The dialog shows "ETABLI" and "system" as the defaults for the title and font, while start-up uses "Simulateur ETABLI" and "System".

Today GetIniValue checks the RAM in two places. It resets an origin below 0 or above $F7FF to 0. Then it shrinks the size code while (1024 << size) + base exceeds $FFFF. The dialog has its own idea of the allowed origins and sizes. I want one rule both sides can call, so I will move this check into a small predicate, ramFits. The reader then uses it for the origin check (size code 0) and for the shrinking loop. The loop still ends: any origin up to $F7FF plus 1 KB stays under $FFFF, so size code 0 always fits. I will say so in a comment.

The PIA problem has no check anywhere yet. A PIA with its four registers inside the RAM or the ROM is silently unreachable. I will add placementFault. It takes a MemoryConfig and returns the reason in French, or an empty string when the map works. A region conflicts unless PIA+3 is below the region's first byte or the PIA starts at or past first+size. That counts a partial overlap of the four registers as a fault. I check the ROM first, then the RAM, and report only the first conflict, since one message is enough to act on. The addresses are formatted with Hex, which means including the conversions header. The RAM and ROM sizes come from the config's ramSize and romSize. The dialog probably builds a MemoryConfig from its track bars and shows this text. A RAM size change then needs its own handler rather than just redrawing the places.

I choose a function returning a string over a boolean plus separate message code. That way the wording and the overlap rule live together, and a test can assert both at once.

The print defaults disagree between the reader ("Simulateur ETABLI", "System") and the dialog ("ETABLI", "system"). The fix is shared constants in the header that both read from, not matching the literals by hand again.

The tests should pin the overlap bounds exactly:
- defaults, with the PIA at $8000, report nothing;
- a PIA at $0400, just past a 1 KB RAM, reports nothing;
- a PIA at $FA00, below a ROM starting at $FC00, reports nothing;
- the first RAM byte, the last KB of an 8 KB RAM at $2000, the first ROM byte, and a PIA inside a 32 KB ROM each give the expected message start with the correct bounds;
- an empty string exactly when no fault is expected.